The games list tests have outgrown their layout. File contents are tested in one data-driven test, key handling in another, and slow reading in a third. Each has its own fixture knobs: an enum for what the game display does, a starting row, and an atomic flag to release a fake read. Adding a case means picking a test and learning its conventions, and the key tests only ever run on one fixed four-game file. I want one table in which each row gives a games file, the actions taken and what the list shows. The slow-read test should keep only the part that matters, the back key stopping a long read.

Today `files()` loads a PGN, checks what the list shows, calls `FillGamesList` again and expects the same output, then checks that the file on disk is unchanged. `keys()` always uses `kFourGames`. It takes a start row and an `After` enum value that decides what the `runGameDisplay` and `saveGame` stubs do, then types keys and checks the log and the column widths. `slowRead()` has two rows, one reading to the end and one stopped by Esc, and uses a `std::atomic<bool>` to let the fake `readIndex` continue. The three share one fixture but each drives it differently, so a case like "reload after a bad file" or "keys on a freshly created empty file" fits neither test.

I will fold `files` and `keys` into one table with columns for the file, a key string and the expected lines. The key string also carries a few words that are not keys. "Unselect" calls `SelectRow(-1)`. "Reload" calls `FillGamesList`. "Save", "SaveFails" and "Display" set what the game display asks for. That choice moves from an `After` constructor argument to a plain `QString after` member that the stubs read when they run, so it can be set in the middle of a sequence. `saveGame` logs "save" and returns true only for "Save", so "SaveFails" and the empty value both fail. Instead of a start row, rows reach the row they want with Down presses from row 0, which tests more real navigation. The row helper prepends `kFourRows` whenever the file is `kFourGames`, so those rows stay short.

Merging brings some edge cases. The folder row ends the list at once, so waiting for the window to become active would fail. That wait must accept `hasEnded()` as well. The `modelReset` hook that logs "refill" now applies to file rows too, so a Reload shows "refill" in the log. The unlisted-games rows use this to pin that the incomplete-tags notice comes once and is not repeated after the refill. The missing-file row presses F1 to check that a greyed Open does nothing. The on-disk check should also confirm the path is a regular file, so the missing-file case is known to have been created. I also drop `activateWindow()` and add a `processEvents()` before comparing. The old files test needed that call, and the key rows gain nothing from skipping it.

I trim some rows. "Return opens it" adds little, since "nothing selected" still presses Return and "the game display over the list" now opens with Return. "Esc ends the list" goes too, because ending is covered by Menu>Quit and the long-read test presses Escape.

The slow-read test becomes a single case. Reading to the end adds nothing beyond what every other row already does by reading a file. The fake `readIndex` counts up, stays at 10 and loops until `progress` returns false, then returns an empty index. No atomic flag is needed, so the `<atomic>` include goes. The poll logs the count label with " over the list" and presses Esc. The test expects exactly "10 games indexed over the list" and then "ended, row -1".

The combined test must pin the list contents and state for each file, the notices and their count across a reload, that reading leaves the file byte-for-byte unchanged, and that the first and third header sections stay equal and three of them fit within the view for every row, including the ended one. The column check now runs for the folder row as well, which probably still holds because the header is laid out by `InitDialog` either way, but I should confirm it.